Direct3D 9 is offered differently from Direct3D 11. Direct3D 11 takes a three-way choice: never, always, or only where OpenGL runs on graphics hardware. Direct3D 9 has only an on/off switch, so a player's machine cannot get "d3d9.dll" by default on real GPUs while it stays refused on software rasterisers like llvmpipe. Both modules should be offered the same way, with the same choices and the same default, so that "machine" runs and ordinary starts treat Direct3D 9 as they treat Direct3D 11.

Today offerDirect3D11 holds a Platform::Direct3D11Offer value (Never, Always, OnGraphicsHardware), while offerDirect3D9 is a plain bool. The Direct3D 9 tests and the runner set it to true or to a comparison, and they leave it false otherwise. To give d3d9.dll the same default-on-hardware behaviour, I would make both fields share one enum. Direct3D11Offer no longer fits as a name for that, so I rename it Direct3DOffer. Adding a second, parallel enum for Direct3D 9 would copy the same three states and invite drift, so one type it is.

Once Direct3D 9 defaults to OnGraphicsHardware, any caller that means "Direct3D 11 alone" or "software" and relied on offerDirect3D9 defaulting to false must now set it to Never explicitly. Otherwise, on a hardware GL, a failed D3D11 start could fall back to D3D9 instead of software. So the D3D11 test helpers, the benchmarks' software start, and the runner's Software and Direct3D11 cases all need offerDirect3D9 set to Never. The runner's Machine case sets both to OnGraphicsHardware. The usage text has to say that Direct3D 11 and 9 are offered only where OpenGL runs on graphics hardware. In the DXGI tests nothing changes but the spelling of the enum, including the table-driven default test's Offer alias.

The d3d9 module test should mirror the d3d11 one and run before anything loads the module, since the loader keeps it once started. It should cover these cases. OnGraphicsHardware with llvmpipe or softpipe renderers is refused. forceNoGl is refused even under Always. Never is refused. OnGraphicsHardware with an empty renderer follows the context's own software flag. Real Intel and AMD renderer strings load, even ones that mention LLVM. Always loads on llvmpipe.